The converter can now be handed several documents in one call, and it can read a PDF from stdin given as "-". Its stderr output, though, never says which document a line is about. With several inputs, a notice or failure such as a wrong password or a finished conversion can't be told apart. In JSON mode, notice records carry no document name either. Every stderr notice and failure should begin with the document it concerns, with stdin shown as "stdin", whenever the call has more than one document. JSON notices should always name the document.

Right now TConsole::Notice and TConsole::Failure take only the text. Notice prints the text on stderr, or writes a JSON record whose only fields are "type" and "text". Failure prints "folioxa-convert: " followed by the text. TTextView holds a bool, FShowNotices, that can silence notices for a view, and it knows nothing else about which document it serves. So once the tool converts several documents, the lines on stderr come out with nothing naming their source, and the JSON notices carry no source either.

The document name is best kept with the view, because each run of a document has its own view. I'll replace FShowNotices with a document string given to the TTextView constructor. ShowNotice then always passes that string to the console. Notice and Failure each gain a document parameter. One thing to check: whoever used to pass showNotices = false to silence a view has to say how they want that handled now. The console decides whether to print a name, through a namesDocuments flag in its constructor that defaults to false. The decision belongs to the console because it depends on the whole call, not on any one document. The default keeps single-document calls printing exactly what they print today.

Prefix returns "name: " only when namesDocuments is set and the document is not empty, so a failure that belongs to no document stays bare. A static Label maps "-" to "stdin". That way other messages, such as the spooling errors that already say "stdin", can use the same word. The JSON notice always carries a "document" field, even with one document, since machine readers need a stable shape. That field holds the name as given, including "-", not the label. The completion notice is still dropped with --json. The prefix goes through Printable together with the text, so control characters in a file name get escaped too.

Every caller of Notice, Failure and the TTextView constructor has to be updated. Tests should cover these cases. One document prints no prefix. Several documents print "a.pdf: text" and "folioxa-convert: b.pdf: text". "-" shows as "stdin: ". An empty document gives no prefix. JSON notice records carry the document exactly as given.